The screenshot tool has to build the main window the way it now starts up. Start-up restores the settings and the window's place, and it can refuse a screen that is too small. The tool should use a throwaway registry hive, not the user's own settings, so its captures always show a first run. It must also exit with a clear message when start-up refuses to show the window.

The screenshot program builds MainWindow from only the search state and the scripted UI services, then shows it. The window's constructor now takes a settings object and screen metrics as well. It no longer selects the stored options itself; that moves into Form_Load, a load step that runs once before the first show and returns false when the screen is too small. So the tool no longer compiles as it stands. Even once it does, it would skip the restore step unless it calls Form_Load.

I'll do what the test fixture does. I'll open a Registry on a file inside the temporary folder the tool already has, wrap it in modRegistry, and pass a real QtScreenMetrics so the capture uses the actual display. Pointing it at the user's hive instead would make the images depend on whatever that user last stored, and the tool might write over their data. When Form_Load returns false, the window has already told the user, so I'll print a short error and return 1 before show. The existing exposed-window check stays as it is.